Items in the embedded host's account store have no modification time. A client that syncs a whole section cannot tell which items changed. It also cannot record when it last changed an item itself. The store should keep a per-item time in nanoseconds since 1970 UTC, and listings should report it. An opt-in POST touch with an mtime query parameter should let clients set it. A database that cannot be changed must keep working, just without times.

Today account_store opens a database, loads the master dictionary and calls ensure_change_generation. That function adds the change generation where the file can be changed, and quietly skips it when a _com_error shows it cannot. Nothing per item records when the item was modified. I'll follow the same pattern with ensure_item_times, run from open. It tries a write transaction that adds the times if they are missing. If that throws, it falls back to a read transaction that only checks whether they are already present. If even that fails, it leaves has_times_ false. The flag is set once before the store is shared, so no locking is needed on it.

item_times returns the (id, nanoseconds) pairs for a file in listing order. When there are no times it returns an empty vector, but still validates the file name, so a bad name gives the same errors either way. set_item_time checks the file and id first. It returns false when there are no times. Otherwise it runs find_item inside the write transaction and reports a missing item as 202, as stat does.

velquor_base gets defaults that answer no times, and embedded_host forwards to the store. The touch action parses mtime strictly, at most 18 digits, so the value cannot overflow. Tests should pin down the read-only fallback, 202 for a missing item, malformed mtime, and the order of the listing.